Several C++ files, including this request test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and later reviews only show real edits.

This test file has two statements that don't match the formatter's output. In SetUp, the RepositoryProcess::Start call puts its seed argument on the first line and "/nonexistent" on a continuation line. The formatter instead breaks after "auto started =" and puts the whole call on the next line. In ServerVerifiesSignature, the with_query chain of Post, Query, Body and Do is longer than the limit on one line. It should break after the assignment and continue on an indented line. Neither edit changes what the tests do. The seed JSON, the query strings "a b", "c&d=é+" and "z", and the expected code 0 all stay as they are.

I'm reflowing the code with the formatter itself rather than by hand, so the result matches the configured column limit. Other files probably get the same pass: header declarations, switch cases, short function bodies and lambdas. A later formatting check should pin this down. Building and running these tests should give the same results as before.